The driver object cannot yet reach the contact store. Its start-up always stops after "Connecting to Outlook 97/98..." with "the contact store is not part of this build yet", so the driver never becomes ready. The host calls for the version, for fetching a contact item by its ID, and for closing the PIM all answer that they are not implemented. The driver should connect to the store on start-up, report the store's version, and return items by ID. Closing the PIM should end the connection cleanly. Calls made after closing should fail or log in a clear way instead of misbehaving.

Today `cDataConnector::StartUp` loads the product identity, logs the start-up banner and "Connecting to Outlook 97/98...", and then always returns `Unavailable`. `Class_Initialize` logs that failure and sets `gDriverReady` to false. `Class_Terminate` has nothing to release. Because of this, `DataConnector_Version` can only answer "0" or not-yet. `Dataconnector_GetContactItemByContactItemID` and `Dataconnector_ClosePIM` return `NotYet`. Nothing ever fills `gOutlookApp` or `gNameSpace`.

A real start-up has many steps: connect to the store, get the MAPI name space, find the root folder, open a Jet workspace, and open or note the cache database. Each step logs a line. That is far more than belongs next to the host members, so I am moving `Class_Initialize`, `StartUp` and `Class_Terminate` into their own source file. This file then no longer needs the log window, product identity, data paths or clock headers. It only needs the pim objects for the members that use the store.

For the version, a ready driver asks `gOutlookApp->Version()`. If the application pointer is gone, the member logs through `diag::LogFailure` with the context "Error (Get Version): " and returns an empty string instead of an error. I think that matches a host that expects a string from this call. A not-ready driver still answers "0". For the item lookup, I let the store's own failure pass to the host as the call's error through `OLC_ASSIGN_OR_RETURN`. I wrap the item as a `ComPtr<IDispatch>`. I should check that this construction from a raw pointer takes its own reference, or the item may be released early.

`Dataconnector_ClosePIM` resets `gNameSpace` and `gOutlookApp` and returns Ok. It deliberately leaves `gDriverReady` alone, so `DataConnector_PIMInstalled` stays true after closing. Members that need the connection therefore have to check the pointers themselves, not the ready flag. That is why I am adding a helper that returns one "connection to the contact store is closed" status, sourced to "olconn97". The item lookup returns it, and the version logs it. Calling ClosePIM twice is harmless, because resetting an empty pointer is fine.

`LogFailure` now builds its text through a failure-text helper. That helper falls back to the driver title when a status has no source. My status always carries `kSource`, so the logged line ends with "in olconn97".

The tests need reshaping. The old banner-and-failure test no longer describes start-up, so those expectations belong with the new start-up file. The not-ready test should now point the store location at a folder that does not exist, so that start-up fails for a real reason. A new test should create a store, set the Developper log key, and build the driver. It should then check the following:
- the driver reports as installed and names its PIM code
- the version is "1.0"
- an unknown ID fails
- after ClosePIM the driver is still installed and the version is ""
- the last log line reads exactly "12/04/26 10:50:05: Error (Get Version): the connection to the contact store is closed in olconn97"